The marital-status and residential-status questions in the form's page builder each spell out the same layout by hand: a question label, a horizontal row of radio buttons in one group, a trailing stretch, then spacing before the next question. The copies are long and easy to let drift apart, and adding another question of this kind means copying the block again. I want these row-style choice questions built in one consistent way, so they look and behave the same and new ones take a few lines. What the user sees on either page must not change.

Today BuildPages builds two choice questions the same way by hand. For marital status it makes Label7 on TabSheet2 and adds it to the page layout. It creates rbSingle, rbMarried, rbDivorced and rbMaritalOther with MakeRadio in grpMarital, passing Label7's text, puts them in a new QHBoxLayout, adds a stretch of 1, adds that row to the page, then 8 pixels of spacing. Residential status on TabSheet3 repeats this with Label10 and five buttons, rbTenant through rbOther. Only the parent, label, group and button list differ. A comment explains that the choices sit in a row under the question because beside it they would not fit the page's width.

The file already has small builders next to BuildPages, such as AddButtonBar and AddEditQuestion, which add widgets to the page; AddEditQuestion also fills in a caller's label through a reference to a pointer. A row-choice builder of the same shape fits there. It takes the page layout, the parent, a reference to the label pointer, the question text and the group. For the choices, I want each radio-button member filled in where it stands, so it takes pairs of a pointer to the QRadioButton member and its caption, in an initializer_list. The call then lists each member beside its text, and order in the list is order on screen. I could return a vector of buttons instead, but the members would still need assigning one by one afterwards, which brings back the noise I want gone.

The group stays created outside the helper with MakeGroup(this), as now. Its owner is the form, not the tab sheet, and other code probably reaches grpMarital and grpResidential directly, so I leave them alone. The default choice also stays with the caller: rbSingle->setChecked(true) comes right after the call. Residential status has no default today, and I keep it that way. The helper should not decide a checked button. The explanatory comment moves onto the helper, where it says why the buttons stand in a row.

Order matters for the accessible text. MakeRadio is given question->text(), so the label must exist before any button is made. The helper creates the label first, as the old code did, then the buttons. The trailing stretch and the 8-pixel spacing must match exactly so nothing moves. In the marital block the old code called setChecked before adding the row to the page. Now it is called after, which changes nothing visible, since checking a button does not depend on it being in a layout.

The helper is written once here. Other pages may have more rows of the same form, and they are worth a look later. I don't touch them now unless they clearly match. Headers need not change because the helper is a free function in this file. The file needs <initializer_list> and <utility>, which Qt headers probably pull in, but I'll check that it still compiles cleanly.

A test should build the form and check the following for both questions. Every named radio button is non-null, parented to the right tab sheet and in the right group. The buttons appear in the listed order in one horizontal row just under the question label. Each button carries the label's text as its question. rbSingle starts checked and no residential button does. Exclusivity should also still hold: checking one button clears the others in its group.